When memory is short, exporting bets does not end with a clear failure. Allocating the large block of output lines can throw, and nothing catches that. An export that cannot get its memory should fail with a message telling the user to close other programs and retry. It should also leave the file that was already there unchanged, with no stray files next to it.

Right now writeOutputLines constructs its std::vector<char> block of kLinesPerBlock * kLineBytes at the start. The comment puts that at about 700 KB. When the block cannot be allocated, std::bad_alloc escapes the function and the export never reports a proper Outcome. The block is the only allocation in this function, and it comes before any bytes are written. So I can catch bad_alloc around that single allocation and return Outcome::failed with a dedicated message. Wrapping the whole loop would mix up partial writes with an out-of-memory failure. I will start with an empty vector and call resize inside the try.

The message, kExportOutOfMemoryMessage, goes in the header next to writeOutputLines, so the export path and the tests can share it. I still need to check that the caller uses QSaveFile without committing on failure, so the old file survives and no temporary file is left behind. The test should cap the address space so the file can be opened but the block cannot be allocated. It should then check for the failed status, the exact message, unchanged file contents, and a directory holding only that file. Finally, a later uncapped export should succeed.